The end-to-end test fixtures that run against the built server with the demo data each repeat the same setup. Each one checks for local stores and skips without them, loads the demo data, starts the server, and owns its own server process. This copy-paste makes new end-to-end suites tedious to write and easy to get inconsistent. One shared fixture should do this setup once, with the same skip and failure behaviour as now.

Today JsonLimitsE2eTest and DemoBidsE2eTest each define a SetUp with identical steps. SetUp builds a settings::Settings, calls store_testing::LoadStoreSettings and uses GTEST_SKIP with the reason when that fails. It then runs LoadDemoData and asserts exit status 0, showing the load's stderr on failure. Last, it asserts that server_.Start() succeeds, showing the server's stderr. Both fixtures also declare their own ServerProcess server_. I want this in a shared base class in the test support header that already holds helpers like ReadSample and With. A test-only mixin or free helper would still leave each fixture declaring server_ and calling it.

server_ stays protected so the helpers that stay in the subclasses, BodyFile and BidFor, can still reach server_.workspace() and server_.Curl. The header now needs settings and store_testing includes. The two test files then drop their store_testing include and their ServerProcess using-declarations. The existing suites should still skip cleanly without stores and still pass with them.